The engine has no support for triggers. CREATE, ALTER and DROP TRIGGER are not accepted, and writes to tables never run any user code. The goal is AFTER triggers on tables and INSTEAD OF triggers on tables or views, stored in sysobjects with the table as parent. A trigger body must be able to read its own inserted and deleted rows, and UPDATE(column) must work inside it. Code ported from SQL Server depends on all of this.

Right now the catalog's FindTable only knows about two kinds of table. Names starting with '#' are looked up in temp_, and every other name goes to the cached base tables and views. A trigger body needs its own inserted and deleted tables, and those names have to resolve only inside that body. Nested triggers bring their own pair each time. So the catalog gets a stack of scopes. FindTable looks in the innermost scope first, and only the innermost one is visible, so it hides a real table with the same name. Table variables declared in a body go into the same scope. If a name starting with '@' is not found there, FindTable returns null. It must not fall through to a base-table lookup.

An alternative is to rewrite inserted and deleted into unique temp names during translation. That would spread naming logic across the translator, while a scope stack keeps the decision in one place. The DML path also needs HasTriggers(tableId) as a quick check before it does any trigger work. A USE that leaves scopes behind needs a way to clear them. Tests should cover three things: a body reading inserted and deleted, a nested trigger seeing only its own pair, and an undeclared @table failing instead of resolving.